Tarn's model viewer and exporter do not recognise MD5 models (.md5mesh, with the .md5anim beside it). They can show and convert MD3 and IQM already, so MD5 should be handled the same way: shown, exported, and converted to .mdl or .md2. Its info should also report what the format carries beyond frames and triangles, such as its mesh and joint counts.

ModelData holds what the info panel describes: triangles, vertices, frames, animations, skins, and readAs, which names the format for models read for showing, such as "md3" or "iqm". DescribeModel builds its lines only from these fixed fields. An MD5 reader has more to say than that, for example how many meshes and joints the model has. ReadModel gets a facts list of name/value pairs for this, so ModelData needs a matching readFacts that DescribeModel can list after the frames line. I am using plain string pairs, not typed fields, because each format reports different things, and adding fields for one format would clutter the struct. The code that fills ModelData from a ReadModel probably needs to copy facts across; I still need to check that.

Pairs need <utility>. A test should confirm that an MD5 model's info lists the facts its reader reported, right after the frames line, and that MDL and MD2 models, which have no facts, describe themselves as before.